In the library picker, the "검색키워드" column of the library table has a fixed width. Under the program's own style and font, some keyword kinds are wider than that, so they show clipped and the user cannot read them. Hovering over a clipped cell shows nothing either. The column should be wide enough for the widest keyword kind of any library group in the built-in table. A keyword cell should also offer its full text on hover. The panel around the table also needs a way to know how wide the table is, so it can widen to show the whole table.

Right now `build` sets the table's columns to 41, 252 and 80 pixels. The keyword column's 80 is a guess that only fits a narrow font. `showGroup` fills column 2 with `table.keywordKind(group, name)` in red and gives it no tooltip. Under the cyan-dusk style, and in a font with wider Hangul, the longest keyword kinds run past the cell. The text is not read from anywhere else, so the clipped part is lost.

I'll size the column from the text itself. I'll go over the three groups, DomesticUniversity, Public and OverseasUniversity, and measure each keyword kind with `horizontalAdvance` in the table's font. To that I add the cell's text margins: the style's `PM_FocusFrameHMargin` plus one, on both sides. I also add one pixel for the grid line. I keep 80 as the floor through `std::max`, so nothing shrinks below the old layout. I considered resizing columns to contents after each `showGroup`. But then the width would jump as the user switches groups, and the panel could not plan for it. One width that covers every group is steadier. The measurement has to run after `table_` exists and has its font. Measuring before the style is applied would give the wrong answer, which is probably why the picker's setup order needs a look.

The floating panel now has a least width of 430 and is meant to widen to the table. So I'll add `tableWidth()`. It sums the column widths, then adds the vertical scrollbar's size hint (the bar is always on) and twice the frame width. The window code can then call it when the picker opens. As a fallback, each keyword cell gets its own text as a tooltip. That covers a font change after `build`, or a kind that still doesn't fit.

A test should run the window under the program's style and check that every keyword kind of every group fits its cell whole. The fit is measured with the same margin rule as the sizing. The test should also check that the open panel is at least as wide as the table.